The FindChildAt test only checks the right edge of the button: one pixel on it, one just past it. The edge checks for hit testing sit in a separate GUIElement HitTest test, yet FindChildAt is what picks the control a click lands on. All four edges and the pixels beyond them should be checked there.

Right now the Application test asserts only that (110, 10) finds the button and (111, 10) finds nothing. The full edge check, with corners inside and one pixel past each side outside, lives in the GUIElement test on HitTest. As I read it, the event loop sends a click to whatever FindChildAt returns, and uses HitTest only to ask the focused element whether a release lands on it. So the edge rules should be pinned through FindChildAt. The GUIElement test can then shrink to "only a shown element is hit", and its comment should point here.

The button spans x 10–110 and y 10–30. I'll check the corners (10, 10) and (110, 30) as hits, and (9, 20), (111, 20), (50, 9) and (50, 31) as misses, each one pixel outside a different side. I'll loop over tuples of x, y and an expected inside flag, which needs the tuple include. Each failure streams x and y so it is clear which point failed. The checks on below, inPanel and the panel itself stay as they are.